Calling VXM_get_exec_pid with a null name, or the command guards with a null or injected command, must be refused the same way whether or not a log sink is installed. With a sink, the null name should be logged as "(null)" and not left to chance.

The process test checks that VXM_get_exec_pid(nullptr) returns -1, but only once the loop's log capture has gone out of scope. So only the no-sink path is covered. The call is never made while a sink is attached, and that path is where the name gets formatted into a message. Passing a null pointer straight into the formatter is probably not reliable. I want the function to log the name explicitly as "(null)" and still return -1, so both paths give the same result.

The test should call it twice, first without a capture and then with one. With a capture it should pin the exact line "2 os_utility VXM_get_exec_pid: VXM_get_exec_pid [(null)]". The guard functions need the same check from the other side. VXM_check_inject_str and VXM_system, given null or a command containing a separator, should each still refuse with no sink, summing to -2. VXM_popen on null should match its result on an injected command. Their logging code still needs a look for the same null formatting.